When the stored sizes file holds a width or height longer than the size fields normally allow, for example "12345", the main window cuts the value short at start-up. It should show the stored value whole. The user still should not be able to type a value longer than the usual limit, and deleting characters from an overlong value must keep working.

The width and height edits of TForm_Main probably cap their length with the line edit's maximum length. QLineEdit applies that cap to setText as well as to typing, so a value loaded from DefaultSizes.ins that is longer than the cap is truncated silently. A value like "-184" is worth covering too, since it sits right at the cap and has a leading sign. I want the cap to apply only to what the user adds. A larger maximum length would let typing grow the field. Clamping or rejecting the file value would lose data the user saved. So I plan to drop the length cap for programmatic text and enforce the limit on edits instead. That means rejecting any edit that makes the text longer than the limit, while allowing any edit that keeps it the same length or makes it shorter. I probably need a small validator or an input check on the edits; the loading code may also need a look.

The test writes a sizes file whose first two lines are "12345" and "-184", followed by the rest of the default text. It checks that both fields show those strings unchanged. It then types at the end of the width field. A key press on "12345" must be ignored. Two backspaces must work. Typing "9" must give "1239", and a second "9" must be refused, which pins the usual limit for user input at four characters.